The PDF export command lets its output path be the very data file it reads. Writing there would destroy the radio data. The command should refuse that output with an error naming the file as "the data file being read", and leave the data file untouched.

The exportPdfCommand test table already covers refusals, such as an output folder that does not exist. Each row checks the exit code, the error text, that an existing out.pdf keeps its bytes, and how many files the work folder holds. Nothing stops the output path from being radio.dat itself. A PDF written over the input would wipe the channel data, and the user gets no warning. The other tests in this change show the same rule going into CSV export, including hard links and folder links, so the PDF command should follow it too.

I add a row whose output is radio.dat. It expects exit code 1 and the reason "is the data file being read". For every refusal row, I also check that radio.dat still reads back as DataFileWithCode("6105", 0). That pins down that a refused run never touches the input. The file count stays at 3 for this row, because no PDF appears.